In the physics simulation, each tick's commanded pose reaches the servos all at once. A joint's set point jumps straight to the new angle no matter how far away it is, so the simulated servos move faster than real ones can. Servos should follow their top speed while still starting in the first pose. The run should also record where a servo was held back from its target, so fast gaits are not judged on impossible motion.

Right now `process` calls `model_.setServos` every tick with the mapped commanded angles. That writes the model angles straight into `data_->ctrl`, and the set point stays fixed for all `stepsPerTick` physics steps. Nothing limits how far a set point can move per step. The model now carries a per-joint `ServoDrive` with a `maxSpeed`, and a `slewServos` routine that moves each ctrl toward a target by at most `maxSpeed * seconds` and reports which joints it clamped. So I keep the target for the tick in a member, `targets_`, converted to model angles through `ModelJointAngles(model_.geometry(), command)`. Then in `stepOneTick` I slew once per `mj_step` using `m.opt.timestep`.

On the first tick I still call `setServos` directly. The robot is set down in the first pose via `standOnFloor`, so the servos should already hold that pose. Slewing from ctrl zero would make them sag away from it. The tally now takes the targets and the held flags, so its signature has to change wherever it is defined. A test should check two things: a large step in the command advances ctrl by no more than the speed limit per step, with the held flag set, and the first tick starts with ctrl equal to the commanded pose.